The download and upload wizards cannot be run yet. Their host entry points only report that the wizard runner itself is missing, so nothing prepares the connection job before a wizard would open. Both runners should now do that work. They build a default job when none is given. They look up a stored location by its key and use it when found. They apply the upload rules for type 112 and keep the session's logger type in step with the job. Only the wizard dialogs should remain as missing pieces. This logic should work and be testable without any real dialog.

Right now the WizardDownload and WizardUpload entries in the placeholder suite are recorded as waiting on RunDownloadWizard and RunUploadWizard. The job-filling part below them already exists and is covered by FillJobTest. That covers filling a ConnectionJob from a zone/location/key and the rule that a missing zone, location or key leaves the job untouched. What is missing is the layer that takes the caller's optional job and key, prepares the job, hands it to a dialog and returns the result. Once that exists, the next thing each entry point waits on is the dialog itself. So the placeholder names should become CDownloadWizardDlg and CUploadWizardDlg.

I don't want the runners to create dialogs directly, because then nothing about them could be tested. I'll have the runners call replaceable services: one for download, which returns an int, and one for upload, which returns nothing. Each gets the prepared job, the image list, the office-name table and a "found" flag that tells the wizard which step to start at. Tests install lambdas that record the job and the flag, and they reset the services in TearDown. Deriving from FillJobTest lets me reuse its session and location setup.

When the job pointer is null, the runner works on a local default job. That job has connectionKind 1, portIndex 0, and loggerType taken from the current logger type in system settings. Its baud index comes from PickBaudIndex with -1 as the starting index, type and kind 1. For download the actionCode is 1, and the runner passes found 0. For upload, type 112 has special handling. The line flag and the action code are both cleared before the dialog sees the job, and the caller's job is updated in place. RunUploadWizard returns 0, because the upload dialog gives nothing back.

Keys need care. When a key resolves to a stored location, such as "0001002", the job is filled from it: type 12, actionCode 1, lineFlag 1. The wizard then starts at its found step, and the runner returns whatever the dialog returns, so a test storing 0 should get 0. When the key names a known zone but an unknown location, such as "0001077", the job stays as the caller built it. Found is 0 and the session takes the job's type, 56. The session must not pick up an id string at index 1, so GetIdString(1) stays null. In every path the session's type code should end up matching the job's loggerType.

The tests should pin each of these: the default-job fields and the matching baud index, the type-112 upload clearing, the found step and fields for a stored location, and the not-found path with its session state. Beyond this file, the placeholder cases need their expected names moved to the dialog classes. Separately, the comms error helper is dropping its private message-box wrapper in favour of the shared ShowErrorBox in control_utils. That tidying touches the same error paths the wizards will rely on, and its formatting of the port name should probably get a look.